The app-page scan keeps every file row as a full copy of its delete target: a path string plus where the scan found it. A scan that finds a great many files therefore uses a lot of memory. Rows should be compact and the page should stay fast. The tests must follow the model's new way of adding a file and reading back its path.

Today TAppScanModel::TFileRow embeds a platform::DeleteTarget. Every row owns a std::string path and its own copy of the root data, and AddFile takes the whole row by value. In the model I'm moving path bytes into block storage, sharing roots across rows, and shrinking each row to a fixed size. AddFile now takes the target, the size and the checked flag. Code that reads a row can no longer use f.target.path; it has to call model.PathOf(f), which returns a string_view. That view stays valid only until the next Reset.

In this test file I update the two callers. SelectLinksOnTheCategoryList builds empty rows, so it becomes AddFile(c, {}, 0, false). That is an empty target with size zero and unchecked, the same values the default TFileRow had before. ScanUntickCleanEndToEnd collects paths into a std::set<std::string>. There I copy each view into a std::string so the set owns its strings and does not depend on how long the model's store lives. The expected path sets stay the same, so the test still checks that the page reports the same files as before.